When ZO_SCENE_DIR points to a directory whose parent folders don't exist yet (for example a fresh build's artifacts folder), the rendered scene .rgb files never get written. The scene dump should create whatever folder path is needed so the images land reliably.

Right now the scene-saving path calls ::mkdir on the ZO_SCENE_DIR value and then on the GL1/GL2 subfolder, each with 0755, ignoring the return values. mkdir only creates one level, so if ZO_SCENE_DIR names something like a nested artifacts path whose parents are missing, the first call fails and so does the second. imgtest::saveFile then writes into a folder that doesn't exist. It also pulls in sys/stat.h, which is POSIX-only.

I'll replace both calls with std::filesystem::create_directories(folder), which builds every missing level, including the env dir itself. Then sys/stat.h can go and <filesystem> comes in. Already-existing directories are fine, since create_directories just returns false. The throwing overload raises if creation really fails, which surfaces the problem instead of silently skipping the dump. A test should set ZO_SCENE_DIR to a nonexistent nested path and check that the .rgb file appears under the GL1 or GL2 subfolder.